The monitor can save its log only as plain text, so anyone who wants to sort or chart the captured MIDI events in a spreadsheet has to retype or parse it. There is also no way to record what arrives as a MIDI file, or to save the kept history as one. And when the MIDI system itself goes missing, the window says nothing about it. The Save Log dialog should also offer CSV, with one row per event shown. The File menu should offer recording to a MIDI file. The status bar should report when the MIDI system goes missing.

Today SaveLog1Click runs the Save Log dialog, passes the chosen name through LogFilePath and calls WriteLogFile over the selected range, or over the memo's whole range when nothing is selected. Each line comes from LogLineText when it falls inside shown_, and from the memo's own text otherwise. The dialog's filter offers only text files and all files. So the output is always the log as displayed, which is fine to read but awkward to load into a spreadsheet.

For CSV I add a filter entry between the text and all-files ones. I decide on CSV when FilterIndex is 2, which is probably one-based and so points at the new entry, or when the name ends in ".csv" whatever filter was used. A bare name with CSV chosen gets ".csv" appended. Otherwise the name still goes through LogFilePath as before, so plain-text saving behaves as it does now. I build rows from the event history rather than from rendered text: each line in shown_ is mapped with shown_.HistoryLine, and the row is built from history_ using decodeOptions_. A line outside shown_ yields an empty string, which the CSV writer should take as "no row". I still need to confirm that in the writer itself. I keep WriteCsvFile parallel to WriteLogFile, taking a per-line callback over the same first/end range. That way the selection logic is shared and not duplicated.

Recording is a larger feature, so it belongs in its own controller rather than in the form. The form creates it after MakeMenus so its items come after the File menu's existing ones. It gets the File menu, the status bar, the live sink, the history and a callback into SetStatusText. Shutdown order matters. FormClose asks it to stop so a file in progress is finished. The destructor deletes it only after MidiInput1 and MidiOutput1 are reset, but while the rest of the form it hangs on still exists. The header gains the include and a raw pointer member, because the form owns it explicitly.

For the missing MIDI system, RefreshPorts currently returns early unless the list poll is due or a port is gone. I add a watcher whose Look takes driver_.MidiSystemMissing() and returns text to report, probably only when that state changes. A non-empty result also keeps RefreshPorts from returning early. The text joins the other messages in the status bar with "; ". It runs inside the existing try block, so a throw is still logged under lcPorts.

Edge cases. A name like "log.CSV" must count as CSV, hence the case-insensitive check. A name with some other suffix under the CSV filter is kept as typed. The status message still reports end − first lines for either format. Lines before shown_ begins, such as header lines, must not produce blank CSV rows.

Tests should pin down several things. The format is chosen by filter index or by extension, and ".csv" is added only to a bare name. Text saving is unchanged. A CSV save of a selection yields exactly the events in that range. RefreshPorts reports the missing system once, without needing a poll tick. Closing the form with a recording running leaves a complete file.